Clients cannot register a demo account through the session today. The stream can open in registration mode, but nothing goes out once it connects. A client should be able to submit a demo registration form and get told whether the account was created, with the user name and password.

Today `connectionDidConnectStream` returns at once when `demoRegistration` is true, so a stream opened for registration sends nothing. `StreamingConnection(bool demoRegistration)` exists, but no caller hands it a request to send. The form is read and composed on the main queue, yet the connect callback runs on the stream's queue. So I'll add `startDemoRegistration(MessageBase)`, which stores the composed request under a dedicated mutex and then connects with registration mode on. On connect, the stream's queue takes the request out with `std::exchange`, so it goes out only once. It then gets built and sent with this object as the sender, the same way the login request goes. I keep this out of `timerLock_`, which guards something unrelated.

On the client side I need a `registerDemoUser` command. It should refuse a session that has already started a sign-in, and refuse form text that contains control bytes. It also needs a `demoRegistered` event for the server's answer. A test should pin down the inner message's tag order and values. That covers the newsletter flag, non-ASCII text and the product name, plus the rejection of control bytes.